Today a peer, or many peers together, can start new incoming transfers as fast as first chunks arrive. Each start creates a file and runs disk-room queries on the receiver thread, which can starve hellos and other work there. Starts should be rate-limited per address and overall. A burst of a few hundred files from one peer should still start at once. Anything beyond the limit should wait and be taken in later as the rate allows.

The admission check already caps transfers in progress (kMaxTransfersInProgress, with kMaxTransfersPerAddress as half of it) and gives each address a fair share while others wait. Nothing caps how often starts happen, though. Each start opens a new file and runs the room queries, about 0.5 ms on a busy disk, all on the receiver thread. A flood of first chunks can therefore keep that thread busy. I'll add a token bucket per address and one shared by all: a burst of 512 refilling at 512 per second per address, and 1,024 refilling at 1,024 per second overall. Five hundred files at once from one peer then fit in a single burst. I'm choosing to defer rather than drop, so a chunk refused by the rate joins the existing waiting list. The sweep admits it later, and the reason text should say the address starts faster than 512 per second.

A start has to take one token from its address's bucket and one from the overall bucket. An address with no entry counts as having a full bucket. MayStart also counts addresses with demand by looping over the whole demand map on every call. I'll keep that count up to date instead, so the hot path stays cheap. A test should feed 512+88 first chunks from one address and expect exactly 512 in progress and 88 waiting. After 100 ms a sweep should admit 51 more, and after another 100 ms all of them should be admitted.